The device check report attaches the wrong library reason, or none, to a failure. modbus_exchange only prints its failures to the console. The check tool then scrapes those lines for "[Error]" and reads errno once the whole exchange has returned. By then later requests or closing the link may have overwritten errno, and it cannot tell which step failed. I want each exchange to give its caller every failed step, in the order they happened, each with errno as that call left it and libmodbus's text for it. I also want the function codes to be named rather than bare integers.

Today run_exchange opens the link, runs a request lambda and closes the link. It returns only an IoResult: kUnreachable when there is no context or modbus_connect fails, kReadError when a read failed, otherwise kOk. Each failing step is just printed. Connect and context problems go to console().error and request failures to console().line through report. make_requests picks its requests with bare integers (0 for all reads, 1 to 4 for one type, 15 and 16 for writes). The check tool sets errno to 0 before the exchange, captures the console, collects lines starting with "[Error]" and appends modbus_strerror of whatever errno holds at the end.

That errno is the cause of the problem. After a failed read, make_requests goes on to the other types, and the Connection destructor closes the link. Any of those can change errno before the caller looks. The caller also has to parse console text to work out what failed. The exchange knows the right moment and should keep the record itself.

So modbus_exchange will return an Exchange: the IoResult plus a vector of ModbusFault, each holding the console line without its line end, the errno, and modbus_strerror's text. The faults vector is passed down through run_exchange's lambda into make_requests, read_inputs and report. One helper, fail, prints the line to the error stream or as a plain console line, as each site does now, and records the fault. It reads errno as its first statement, because the console write itself could disturb it. I prefer this to a shared "last error" variable. The work already runs under link_mutex, but a value tied to the call is simpler to reason about, and it keeps every fault, not just one. The check tool then joins the fault texts and uses the library text of the last fault. It no longer needs modbus.h or cerrno, and still keeps the captured lines as its log. For named requests I add a Function enum whose values are the old codes. Tests that pass integers can cast, and the engine's OutputKind can hold a Function.

modbus_write_merged keeps its IoResult return type and returns the Exchange's result. Its two copies of the "keep unmapped channels or give up" block become one local lambda, kept. When keep_unmapped fails, it records the read error and the write error as faults, and nothing is written. A failed write still does not count as a read failure, so the result stays kOk, but it now shows up in the fault list. While here, I test is_tcp as a boolean instead of comparing it with 0.

On edge cases: a missing device or failed connect gives kUnreachable with exactly one fault and skips the requests. When a type's inputs are filled from outputs and own is 0, no read is made, so there is no fault. Several failing reads give several faults in call order, and the check tool's text lists them all. If errno was 0 at the failing call, the error_number is 0 and no library reason is appended.

Tests should check that a connect to an unreachable device yields kUnreachable with one fault and a nonzero error_number. They should also check that a read against a range the simulator rejects yields kReadError with a fault whose text matches the read error line without its line end. The fault's library_text should equal modbus_strerror of its error_number. A successful read-all should leave the fault list empty.